When the update overlay is closed while an installer is still downloading, the update flow behaves as if the user cancelled it. The installer should still start once the download completes, and the application should still exit. Today the test that checks a completed download launches the installer and exits only covers the case where the overlay stays visible. I want the closed-overlay case covered too. The probe should report that the overlay was hidden during the download, so a regression in this path is caught. When the probe fails, its output should be visible in the failure message.

completeDownloadStartsInstallerAndExits currently runs the update probe once. It passes only the feed URL, forwards the probe's channels straight to the test's console, and waits up to 40000 ms for the probe to stop. It then requires a normal exit with code 0, at least 1000 ms between serving the installer and the exit, a marker file written by the installer, and the downloaded target replacing the older file. Nothing in that setup lets the probe close the overlay mid-download, so the hidden-overlay path is never exercised.

I am turning the test into a data-driven one. A new completeDownloadStartsInstallerAndExits_data provides a probeArguments string list and an expected output string. The "overlay shown" row passes no extra arguments and expects empty output, which any output contains, so it keeps today's behaviour. The "overlay closed during the download" row passes "close" and expects the text "overlay hidden during the download". The probe program has to change alongside this. It needs to accept the extra argument, hide the overlay while the download runs, and print that exact phrase. I still need to check how the probe parses its arguments and where it can hook into the download to close the form.

To read the probe's output I am switching the channel mode from ForwardedChannels to MergedChannels and reading everything with readAll once the probe has stopped. Merging stdout and stderr means the message is found whichever stream the probe writes to. It also means the full output can go into a QVERIFY2 when the exit code is not 0, instead of a bare QCOMPARE, so a failing run explains itself. The trade-off is that the output no longer appears live in the test log.

Because the test now runs twice against the same home directory, a marker file left by the first row would let the second row pass its marker check without launching anything. So I remove the marker before each run. The older download file is already rewritten at the start of each run. The remaining checks stay the same in both rows: normal exit, the at-least-1000 ms gap after the installer is served, the marker appearing within 10000 ms, and the replaced download.